Several tests build the reference sound level meter from the preferences by hand, and each copy sets the same fields and the same fixed 25–20000 Hz band range. These copies can drift apart. The tests should share one definition of how preferences map to the reference meter's settings.

In the real-device test that checks Calibrate against the sound level window, I fill a meter::MeterSettings field by field. It takes sampleRate from kRate, then weighting, time weighting and interval from prefs, and a BandSpec of prefs.meterBandsPerOctave over 25 to 20000 Hz. The file-based sound level test has an identical block keyed on the file's sample rate. Both mean "the meter the app should be running," so I want a single support helper in meter_reference.h that takes Preferences and a sample rate. This test then builds SoundLevelMeter core from that helper.

I keep the sample rate as a parameter rather than putting it in the helper, because one caller uses kRate and the other reads it from the opened file. The band limits stay where they are, inside the helper. The behaviour must match the old code exactly, so the existing comparisons between the tool output and the window should still pass unchanged, with no new assertions. I also need to add the include.